The preview mesh is rebuilt at every edit. Each rebuild frees lists of a few megabytes and makes them again, and today those lists land on pages new to the process. Every first touch of a new page costs a page fault, which slows editing. Freed memory of that size should stay with the process and be reused. Very large pictures should still be returned to the system.

Today glibc tunes itself. After a mapped block of some size is freed, it raises the mapping threshold to that size, up to 32 MiB. It then trims the heap top back to the system whenever more than twice the threshold lies free. Each rebuild therefore touched fresh pages. I want a startup call that fixes both thresholds with mallopt: a mapping threshold of 32 MiB and a trim threshold of 64 MiB. Setting either one already stops glibc's adjustment of both, so I set both, at the values where the adjustment would have stopped. A lower fixed mapping threshold would remap a growing block at every use. Off glibc the call does nothing and returns false. main has to call it before QApplication allocates anything. The benchmarks should call it too, so they measure what the editor does.

A test should use mallinfo2 to pin down two things. An 8 MiB block does not raise hblkhd, and once freed it shows up in fordblks. A 48 MiB block is mapped on its own and unmapped when freed. The test should skip when the allocator is not glibc's, for example under AddressSanitizer.